Parts of the source do not match what the project's code formatter produces. Some statements run past the column limit on a single line, such as the early error return in `read_head`. Others are wrapped by hand even though they would fit on one line, such as the lambda in `is_snapshot_log_name` and the retry condition in `build_log_snapshot`. As a result, every formatter run produces unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or tests' expectations.

In this file, `read_head` checks `fstat` and `S_ISREG` and returns the Japanese open-failure error on the same line, which runs past the limit. In the other direction, the character check in `is_snapshot_log_name` spreads a short lambda over three lines, and the header `fmt::format` in `build_log_snapshot` breaks its arguments at a point the formatter would not pick. The listing comparison after a retry (`after`, `vanished`, `sorted_paths`) is also split across two lines although it fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it rewrites these spots.

I mean to run the formatter over the whole tree rather than fix lines by hand. The same mismatch sits in other places: `add_plugin`, the JPEG size error, log folder creation, settings size checks, target resolution, URL normalisation, manifest parsing, the opener and the diagnostics tests. Hand edits would miss some and drift again. Raising the limit or excluding files would only hide the mismatch. The wider lines some formatters accept also argue against adjusting the configuration to fit the code. The code should follow the configuration.

The edge cases are about meaning, not layout. String literals, including the Japanese messages and the diagnostics header text, must stay byte for byte the same. Line breaks must land only between tokens, and the conditions and lambdas must keep their exact operators and grouping. No new test is needed. The existing suite, including the reformatted `DiagnosticsExportTest` cases, should still pass unchanged, and a formatter dry run afterwards should report no differences.